The emulated disks we test the drive checker against can only fake one kind of counterfeit: memory that wraps at the real size, or reads zeros, 0xFF or errors beyond it. Real fakes are cleverer than that. Some store every write in a log of their real size. Some are missing only a few high address lines. Some hide behind a write cache that answers reads for recent data. Others are simply write-protected. We want disk manifests to be able to describe all of these, so the Quick Size Test and the other tests can be checked against them.

Today DiskSpec describes a counterfeit with a claimed size, a real size and a Beyond mode of kWrap, kZeros, kOnes or kError. Every read or write past real_bytes is handled by that one mode. Nothing in the spec can express a write log, a partial wrap above a stretch of missing memory, a write cache, or a write-protected drive. So the Quick Size Test's behaviour against such drives cannot be pinned down. That matters now because the test is gaining a flood step to push markers out of a cache, plus a note that only filling the drive catches a log counterfeit.

I am adding a fifth Beyond value, kLog, for a drive that has no real addressing. Every write is appended to a log of the real size wherever it was aimed, and a read returns the latest write to its address unless the log has since wrapped over it. Missing address lines get their own field, wrap_at, rather than another Beyond value, because they combine with the memory between real_bytes and wrap_at. That band still needs zeros, ff or error. Keeping wrap_at separate lets the existing mode describe that band. The parser should therefore refuse wrap-at together with wrap or log. It should also demand that wrap-at be whole sectors and lie between the real and claimed sizes, with 0 meaning never.

The cache is described by cache_bytes and cache_line, with the line defaulting to 4096. A flush does not empty the cache, and the oldest line is written to memory first. The parser must reject lines that are not whole sectors or are zero, and a cache smaller than one line. write_protected makes every write fail with ERROR_WRITE_PROTECT, 19, which needs its own constant; reads keep working. The manifest grammar gains cache SIZE [line SIZE], write-protected taking no value, wrap-at SIZE, and beyond log, and the beyond error message must list log. While I am in the header I will realign the trailing comments on Fault and DiskSpec.

The emulated device itself still has to honour these fields, and that needs a look. Tests should check several things. A log disk passes the quick test with the fill-only note. The marker bounds reported for a wrap counterfeit shift once the flood overwrites the low markers. A cache of at most the flood size is defeated. A write-protected disk fails writes with error 19. The parser rejects each bad combination.